When memory runs out while a movie loads or saves, the reader can treat that failure as damaged data. It warns and carries on, keeps a partial movie or writes a partial file. The operation should end with its own critical out-of-memory error instead, and nothing half-done should be kept or written.

Today the errors header offers MyException, EndOfDataError and the helpers CriticalError and DataEndedError. Nothing marks running out of memory as its own kind of failure. Readers that catch std::exception, such as the guard around DictObj->ResolveRelatedTags in the import, also catch std::bad_alloc. They log a warning and go on as if the data were damaged. The callers then treat the result as a normal partial load.

I want a distinct OutOfMemoryError deriving from MyException, raised through an OutOfMemory helper that logs a critical error, mirroring DataEndedError. Deriving from MyException keeps existing handlers that show the error log working. Callers that must keep nothing can catch it first: the load clears the movie, and the command-line Open and save paths rethrow it. A second helper, IsDamage, tells a data error from bad_alloc, OutOfMemoryError, or anything that is no std::exception. Broad catch blocks in readers then rethrow what is not damage. The header needs exception and new. A test should refuse each allocation in turn during a load and a save. Every run should either produce the whole movie or end with the error and keep or write nothing.